When an old sheet that describes a lap joint is opened, its position, joint type, orientation and welding angle have to be converted to today's values. Today that conversion is patched into the window partway through reading the file, so it depends on combo state and on the reader's own data slots. The wanted outcome is simple: opening such a file should show the converted sheet, with the conversion treated as part of reading the file.

Right now `Form1::CorrectionClin` takes the position key, a reference to the joint-type slot of `str_ValeurFichier`, the orientation and the angle, and asks `Joint::conversionClin` for an answer. When there is one, it sets the Position combo, rebuilds the type list with `ListeTypeJoint`, writes the new type, and writes the orientation and angle only when the conversion gives them. This means the conversion works through widgets and the reader's half-filled state. Its test has to replay the reader's steps with `b_open` set. I want the conversion applied to the sheet read from the file, before that sheet reaches the window. Then the window only lays out a finished sheet, probably through the new `poserFicheLue`. I won't just call the old method from the new path, because it would still write into combos.

So I delete `CorrectionClin`, its declaration, the `ConversionClin.h` include here and the mention of the conversion in the comment on `ListeTypeJoint`. The conversion has to move into the reading path, and I need to confirm it still runs there. The tests should write a real sheet file holding an old position, type and orientation, open it with `lisOpen`, and check the combos. They should also check that an orientation or angle the conversion does not supply keeps the value from the file.